The ending's pages should now fill the whole window with no black margin. The full-flow end-to-end test still expects black beside the page and only checks the centre of the frame. It needs to check instead that no part of the window is left black once the ending's screen has cleared. That way a letterboxed or partly drawn page fails the test.

Today the test waits for the fader to go idle, or for the ending to move past its first page. It then runs a Checkpoint that wants pure black (0xFF000000) at pixel 100,100, "black beside the page". It also checks that the central 480×270 region starting at 240,135 is less than 10% black. That matches a page drawn smaller than the window with black around it. Once the page fills the window, the point at 100,100 is no longer black, so the checkpoint fails.

I'll drop the black checkpoint and read one frame. I'll split it into four 480×270 quarters at x 0 or 480 and y 0 or 270, and require each to be under 10% black, using the same Share tolerance of 4. The old centre region was only a proxy for the whole page. Per-quarter checks catch a page that fills only part of the window. Each failure message names its quarter index so it's clear which one went black. The quest end-to-end test makes the same switch, so both tests assert the same thing about the ending's first page.